Whether the list's read statement stays open or closes between pages is controlled by a flag held on the model. The bulk "fetch all" path switches it on and off around its loop. That leaves hidden state that any page read during the loop inherits, and it needs an extra close step at the end. The close-or-keep decision should belong to each page read, with the same behaviour as now.

Today `fetchMore` reads one page and calls `park()` unless `holdCursor_` is set. `fetchAll` sets that flag, loops `fetchMore` while `canFetchMore()` holds, clears the flag and then parks. The result is right, but the choice is carried in member state rather than passed in. Any `fetchMore` that runs while the flag is up also skips parking, whoever calls it. That could be a view reacting to the inserted rows, though I'd need to check whether that happens. It also makes `fetchAll` depend on its own cleanup lines. I'll move the page logic into a private `fetchPage(bool thenPark)`. `fetchMore` keeps its parent check and calls it with true, as does `run()` for the first page. `fetchAll` loops it with false. The flag and its header entry go away, and the header gains a declaration with a short comment.

One difference needs thought. `fetchAll` no longer parks after the loop. I expect that once `canFetchMore()` is false the cursor is done and there is nothing left to park, but I still need to confirm what `park()` does in that state. A test should cover three things: `fetchAll` reads every row through one statement without reopening per page, a plain `fetchMore` still leaves the model parked when more rows remain, and after `fetchAll` nothing is left open.